The ZPL preview only draws. When a label has mistakes that a printer will mishandle, it says almost nothing: field data left open before the next field or ^XZ, an ^XA never closed, stray text outside any label, numbers outside the printer's limits, parameters that are not numbers, text that overflows its ^FB block, or data cut short by a zero byte. The few notes it does give carry only a line number and fixed English text. Users need these problems reported with line, column and command, in the preview's own message wording, so they can find and fix them.

Today readZpl scans for "^" or "~", reads a two-letter code, finds the parameter text, and hands it to apply, which tracks only a line number. It counts that line with linesIn on each pass. Unknown commands become NoteOmitted with a line. The only other notes are "data past 3072 bytes" and "no ^XA label format in it", both fixed English. ^XZ shares its handler with ^FS and silently closes an open field. Nothing checks whether a label was closed, whether text sits outside a label, or whether the numbers make sense.

To report by column and command, I need a real position for each command. I'll replace linesIn with a small cursor that moves forward through the text and gives both line and column for an offset. The per-command work in the loop moves into its own function, so the main loop only finds the next prefix, checks the gap before it, and reads one command. Each command gets a SourcePlace with its name set. That place is also set on the picture before the handler runs, so elements and notes carry it. When finishField draws the field, and when drawBox runs, the place should switch to the field's first command. A field should start at its first command that is not a setting. Otherwise ^BY or ^CI at the head of a field would claim the field's place, so settings must be told apart.

The new checks go where the reader already knows the state. ^XZ gets its own handler. It reports open data, still draws the field as before, and marks the label closed. ^FO and ^FT report data left open from the previous field. ^XA, and the end of reading, report an ^XA that was never closed. Non-blank bytes between commands while no label is open draw a warning. That covers text after ^XZ, and the gap before the first ^XA. Zero bytes decoded from "_00" cut the data, and I'd rather say so than drop the rest unseen. For ^FB, I compare the number of elements the text layout produced with maxLines, since each overflowing line becomes one element.

For numeric limits, a small table of code, parameter index and range from the command reference is simpler than checks spread through the handlers. The preview still draws what it can and only names the bad value. The check reads a copy of the fields, because fieldNumber may mark fields as read, and the unreadable check that runs first needs those marks intact. Unreadable parameters are handled in two ways. A setting keeps its old value and says so with NoteUnread. A field command marks the field unreadable, takes back any elements it already drew, and notes the omission only once per field.

All message text should come from preview words composed through composeMessage, never English literals. The reason for data past the capacity should be built from dataCapacity rather than a hardcoded number. Letter case should go through toUpper. Those words, phrases and picture methods (NoteFinding, NoteUnread, DropElementsFrom, ElementTotal, SetSourcePlace) probably need adding or a look elsewhere.

Tests should pin down each finding with its line, column and command. They should check that ^XZ still draws an open field. They should check that a comment's text is not read as commands: the existing comment case should use a "~" command inside ^FX, since field data only ends at "^". Blank text around labels must stay silent, and an unreadable field must draw nothing.